The driver only tells clients a pump changed when the port switches, when a lost line is found again, or when the identity in a reply differs from the last one seen. A line that breaks is not told, and when no pump can be confirmed, the writes held for it just vanish. Clients should hear of every relink and break. They should also hear when no pump is confirmed, so they stop sending writes that were meant for a pump that may no longer be there.

Right now the core tracks the pump itself. The image's onidentity hook calls identityread. That compares each identity with m_linkidentity, and on a mismatch it drops the queued writes and calls pumplinked. pumplinked logs, calls engine.beginlink, and emits pumpchanged. This covers only the cases the core happens to see. Breaks such as reply time-outs or unanswered requests never reach clients, and the identityrewritten exchange is fragile. I'll let the engine own the link step. Every linkbegun it emits becomes pumpchanged with the current comPort. A new pumpunknown signal, raised when no pump is confirmed within the step's bound, gets relayed to the service as PumpUnknown. So identityread, m_linkidentity and the image hook go away, and pumplinked only logs and begins the link.

The engine also has to know when the line itself is new. CommPort and sendrequests call engine.newline first, so a fresh port is not compared against the old pump. Clients that aim a write at one pump get PumpWriteFor with an identity. A test should pin down that a pump reset's silence and reads are treated as the line answering. That means no commandsdropped and no linkbegun during the reset.